When someone edits the settings file by hand and leaves nonsense in a value the program can do without, such as "maybe" for a save option or "big" for the icon size, the app should quietly use that key's default. Today each reader supplies its own fallback, which repeats the key table's defaults. The preview window also parses its stored place by hand.

The readers of run options, the save rule and the icon size call Settings::getOr with literal fallbacks: false for several sizes, square icons, one at a time and save beside, true for save to folder, and 2 for the icon size. Each of these repeats the default already in the key table, so the two can drift apart. I still need to check how getOr treats text that fails to convert. PreviewWindow::restorePlace splits the text itself, requires four integers, and rejects a width or height under 100. I want one reading that takes a stored value only if it converts and passes the key's own check, and otherwise returns the key's default. That puts the default in one place and lets the preview place become a QRect key with a size check, instead of having each caller pick a fallback.

Settings::get must still raise TypeMismatch on nonsense, so strict readers keep reporting it. TypedSize still goes through get. Tests should pin several cases. "maybe" reads as true for SaveToFolder and false for SaveBeside and SeveralSizes, and "big" reads as 2. The place cases are a negative x that is kept, a width or height of 99 that is refused, three numbers, words, a double blank and empty text, all giving no place. storePlace then writes a QRect.